Every BM25 fact or causal-edge search walks every matching document row in the database and tokenizes its text again, on every query. This is slow and gets worse as the store grows. Searches should reuse the tokenized documents across calls and still return the same rankings as before.

Today search_facts_bm25 prepares a query over agent_facts (narrowed by candidate ids when there are at most kCandidateCap of them, else the whole live set). For each row it builds a "key value" string and feeds it to a fresh Bm25QueryScorer, so tokenization is repeated on each search. The causal search probably does the same for edges. I want a per-store document cache, the way ChunkCache already works. So CausalStore holds a shared Bm25DocCache member next to chunk_cache_. It is created through a free factory declared beside new_chunk_cache, because the header only forward-declares the class. This keeps bm25_docs.h out of the store header.

In the candidate path, the SQL now selects only ids and passes them to score_ids. In the uncapped path, score_live reads through the pool. That means the transaction has to commit first, so the fetch of the winners sees the same state the cache scored. Tests should check that rankings match the old uncached scorer. They should cover the scope filter, facts invalidated or added between searches (the cache must not serve stale documents), and both the candidate and the full-corpus branches.